Publishing a calendar is slow because every day cell, event, holiday icon, logo, picture and background check asks the disk whether a file exists in the build folder. That is thousands of separate look-ups per run. The run should answer these checks without going back to the filesystem each time. The pages it produces must not change.

Right now the renderers call FileExists(build_dir + name) directly, once per candidate picture, background, holiday icon, event icon and logo. That happens for every cell on every page, and each call is a filesystem stat. I want the run to list build_dir once, keep that listing in a BuildFolder object, and have RunContext answer BuildFileExists from it. When build_folder is null, BuildFileExists falls back to FileExists. That keeps contexts made in tests or outside Generator::Run working. I am routing the checks through RunContext rather than giving each renderer its own cache, so there is a single place to keep the cache correct.

The risk is stale answers. The run writes into build_dir as it goes, so the cache has to drop any path written during the run. Record sees the run's saves and the copies made through RunContext, so it calls Forget(path) there. CopyStylePictures copies files without going through Record, so its caller has to forget each copied name itself. The BuildFolder is created after DeleteFolderFiles, so it never lists files that were just deleted. Forget probably makes the next HasFile check the disk again; I still need to confirm that. A test should check that a file saved or copied mid-run shows up as existing, and that a null build_folder gives the same answers as FileExists.